The GIF reader needs two more clear refusals. A file that ends partway through its colour table should be rejected with a message that says so, not treated as some other fault. A GIF that holds a huge number of tiny images should be refused once it has more than 32767 images. The existing file-size and decoded-pixel caps never catch such a file.

The reader already refuses a wrong signature, a file shorter than a signature, a GIF with no image, too many decoded pixels and too large a file. Each case but the two signature ones has its own message. Two gaps remain. The first is a file cut off inside the colour table. The fixture cut to 20 bytes probably ends partway through its global colour table, and I want that to report "The GIF ends inside its colour table" rather than fall through to a vaguer error. The second is a stream of many small frames. 1x1 frames stay far below the 67108864-pixel cap and the file-size cap, yet each one still costs a frame record. So the image count needs its own limit in GifLimits, beside maxFileBytes, and the message must read "The GIF holds more than 32767 images".

The tests should build the over-limit case from the limit itself: maxFrames + 1 frames of 1x1. That way the image cap is the only one that can trip, and exactly maxFrames should still be accepted. I will check the order of the checks so the count is refused while the frames are being read, not after all of them are decoded. The truncation row sits next to the "no image" row built from 25 bytes plus a trailer, so the two errors stay distinct.